The compound-index tests on the table component check FindKey and ranges against the row model, but nothing checks the component's own key buffers. SetKey, EditKey, GotoKey and GotoNearest, and also FindNearest, could land on the wrong row, miss an exact match, move the cursor when a search fails, or leave the dataset out of browse state, and no test would notice. I want coverage that compares each of these against the model, using full keys, partial keys and keys beyond the last row. Cancelling a key state should also be checked to leave the cursor where it was.

The TableKeys fixture already keeps a model of the rows. Its Model(key, {}) helper returns the rows at or after a key in index order, and Values(key) turns a key into Variants. The existing tests use this model for FindKey on a non-unique index and for compound ranges. The key-buffer path is never exercised: fields are assigned while the dataset is in dsSetKey, then GotoKey or GotoNearest searches from the buffer. That path could diverge from FindKey without any failing test, for example by reading the wrong buffer or by failing to return to dsBrowse.

I'll add one test that loops over a fixed set of keys, each with a SCOPED_TRACE. The set mixes two-field keys ({2,10}, {6,51}), one-field partial keys ({2}, {7}), a key below everything ({0}) and keys that likely fall between or past rows. For each key I work out from the model whether the first row at or after the key matches it exactly. For a partial key only Grp counts, and for a full key both Grp and Item must match. Iterating over cases is cheaper than writing separate tests, and the model removes any need for hand-written expected values.

Each iteration starts from Last and records the Item value there. It then calls SetKey, checks the state is dsSetKey, fills Grp and optionally Item, and asserts that GotoKey returns exactly the computed flag. State must be back to dsBrowse. On a hit the cursor sits on the model's first row. On a miss the Item value must still be the one recorded before, which pins down that a failed GotoKey doesn't move the cursor. Next I call EditKey and check that Grp still holds the key, because the buffer has to survive GotoKey. Then GotoNearest must land on the model's first row at or after the key, or on FRows.back() when nothing follows. FindNearest with Values(key), started from First, must reach the same row, so the buffer path and the direct call are held to one expectation.

One edge case comes after the loop: SetKey, assign Grp, then Cancel. That must restore dsBrowse and leave RecNo at 1, because cancelling a key edit shouldn't reposition the cursor. Landing on the last row when nothing follows is my reading of the intended behaviour, and the test pins it down. If the component behaves differently, that needs a look in the search code, not a loosened test.

I don't expect any production code to change for this. If an assertion fails, the fix belongs in the component's key handling.